In grow mode, the tag benchmark copies BASE to FILE before each timed run, but the copy leaves its pages waiting to be written back. Each timed tagging run then competes with flushing the previous copy, so the grow numbers measure writeback noise as much as our tag writer. Each timed run should instead start from a file that is already settled on disk, the way a user's recording is, so the medians reflect the writer itself.

Today copyFile opens the source with an ifstream and streams it into a truncating ofstream through rdbuf, then returns bool(out). Nothing waits for the data to reach the disk, so when the timed part of a grow run starts, tens of megabytes of the fresh copy may still be dirty in memory. The writer now no longer starts writeback on its own temporary file before the rename and relies on the file system's ordering there. So what a grow run measures depends heavily on whatever writeback is already in flight. The stream version also cannot tell a failed read from an empty file; only the output state is checked.

I'll rewrite copyFile with plain descriptors. It opens BASE read-only and FILE with create and truncate (mode 0644), uses fstat for the size, and loops copy_file_range until nothing is left. It then fsyncs the output before closing. copy_file_range matches how the writer copies unchanged ranges and lets the kernel reflink or copy in-kernel, which keeps the untimed setup cheap. The fsync is what actually settles the file, and since all of this happens outside the timed region, its cost doesn't matter. Each step after opening BASE, except closing it, feeds a single ok flag. A failed open, fstat, a copy call that returns zero or an error, an fsync error, or a close error all make the copy fail. The input descriptor is always closed, and the output descriptor is closed whenever it was opened. If the kernel refuses copy_file_range for a given pair of paths, the benchmark now reports failure rather than falling back; for a bench tool that is probably acceptable.

This needs fcntl.h, sys/stat.h and unistd.h, and the usage comment should say the copy is synced. A check should confirm that FILE ends up byte-identical to BASE, and that grow mode fails cleanly when BASE is missing.